When a text file that is almost all UTF-8 holds even one line in Windows text (for example, a line another program appended), the import treats the whole file as non-UTF-8. Every accented letter in the UTF-8 lines then comes in as garbled characters, and the user gets no word of why. The import should read such a file as UTF-8 whenever most of its lines are UTF-8, and keep the odd lines' letters by taking them as Windows text. The import note should say how many lines were read that way and give the first one's line number.

Today `TextImport::Open` turns on UTF-8 reading only when `FileIsUtf8` finds the whole file valid UTF-8 with characters beyond ASCII. That is all-or-nothing: one invalid byte sequence anywhere makes it false. The reader then treats every line as Windows-1252, so the multi-byte letters in all the good lines become pairs of wrong characters. The real cause is that one bad line decides the encoding for the whole file, when the decision should follow what most of the file is.

I'll add `FileMostlyUtf8`. It reads the file in `kGuessBytes` chunks and feeds a `Utf8Check` one line at a time, splitting on '\n'. Because `Feed` carries its state from one call to the next, a line that crosses a chunk boundary is still checked as a single line. At each line end it counts the line as UTF-8 if `IsUtf8` holds, or as other if `StillValid` has failed. After the loop it ends the last line too, and it seeks to the start both before and after. The test is utf8 > other, strict. A pure-ASCII file scores 0 to 0 and stays non-UTF-8, and a tie also stays non-UTF-8. Choosing by majority means the reader has to handle the minority lines itself. There, in `AddField`, a field that fails the check is copied byte for byte, which keeps its Windows letters, and the reader sets a `notUtf8` flag that `ReadRecord` clears for each record. In `TakeFields` I count these lines in `windowsLines` and `firstWindowsLine`, so a line with several bad fields is counted once. `ImportNoteText` gets a singular and a plural sentence for them.

Tests should pin these cases down. A mostly UTF-8 file with one cp1252 line should keep both kinds of letters, and its note should name that line's number. A mostly cp1252 file with one UTF-8 line should stay non-UTF-8. Equal counts should stay non-UTF-8. A UTF-8 line that straddles a `kGuessBytes` boundary must not be miscounted. And the note should read correctly for one bad line and for several.